The language selector is being made visible and usable, but switching the interface language at runtime leaves this panel showing old text, such as its title. Every caption here should update as soon as the language changes, without restarting or reopening the panel.

This panel sets its texts through tr() only while it is being built or when a slot such as dg_switch or set_checked_btn runs. When a new translator is installed, Qt sends a LanguageChange event, but nothing here handles it, so titleLabel and the other captions keep the old language. I want to override changeEvent and, on LanguageChange, call a single retranslateUi that applies every translatable string again. The same pattern is going into config_Widget, Nav_Bar and the other panels.

The title is the awkward part because it depends on state. It names the checked list entry, or, when nothing is checked, either a macro's title or the initial one. The current label text cannot be translated back into which case applies, so I need a small flag, macroTitle, kept up to date wherever the title is chosen, plus the current page and the checked entry. Then retranslateUi can rebuild the right string. Nav_Bar does the same thing with its tipIndex. Tests should switch the language in three states (an entry checked, nothing checked after a macro title was shown, and the untouched initial state) and check that the title comes out in the new language each time without changing which title is shown.